The onboarding wizard can't show the app's notice banner. If the end of onboarding can't be saved, for example because another program holds the file, or a paste into a sign-in field is refused for being too long, the user gets no message while the wizard is open. The wizard should show the same notice the main screen would, placed between its top bar and the current step, so the user knows why nothing happened and can try again.

Right now render_onboarding builds the wizard from the top bar, then a growing "onboarding-scroll" area holding the step body and footer. It takes no notice, so whatever sits in app.notice never reaches the screen while the stage is Onboarding. This matters more now that finish_onboarding's take_back puts the stage back to Onboarding at the last step when the store refuses, and the answered hook marks the notice as OnboardingNotEnded. That notice has to be visible on that screen. I'll pass the already-built notice element in as a std::optional<Element> through render_onboarding_slot and its header declaration. That way the banner's look stays with whoever builds it for the main view, and the wizard only decides where it goes. The root render probably needs to hand it over; I still need to check that call site.

The wizard places the notice in a row between the top bar and the scroll area, in a column kColumnWidth wide, capped with max_w(full()) so it stays in line with the step. The row doesn't shrink, and its height tops out at 35% of the window with min_h(0), so a long message like the paste-too-long one scrolls inside the banner and can't push the step off screen. With no notice the row is std::nullopt and the layout stays as it is now. A gallery test should show the last step after a refused finish, in English and Persian at both window sizes, and a refused paste on the email sign-in form at 960×640.